The main window class has grown too large. It owns the whole batch feature: recording, the batch dialog, the tool bar's batch box and quick starters, and replay on the active image, all loaded images, a file list or the scanner. It also holds the batch's running state, failures, file list and per-run settings. Any batch code has to pull in the full main window, so the feature cannot be read, changed or tested on its own. I want the batch feature to stand apart from the window and to depend only on a small, explicit set of things it needs from it. Batch behaviour should not change.

Right now Tform1 declares the batch modes enum (bmNewRecording, bmActive, bmAllLoaded, bmFileList, bmScanner) and every batch entry point: newRecordingClicked, stopRecordingClicked, batchClicked, dobatch, abspielen, doverzdir, PlayBoxRecord, quickStartClicked and the rest. It also keeps the batch state as public or private members. That state includes templistbox, ScanPauseMs, BatchFailures, BatchRunning, runSettings_, runDirectory_, runSnapshot_, batchPainting_ and the autoform_ dialog pointer. The batch source files include the main window header and are written as Tform1 members. So they reach straight into options, MDIChildren, runautomatitem and setAvail with nothing in between.

I plan to move all of that into its own batch runner class. The main window will own it through a unique_ptr and expose it as Batch(). The runner will not hold a Tform1 reference. It will hold a reference to a narrow services interface instead, and Tform1 will implement that interface. I could make the runner a friend of Tform1, or simply pass it a Tform1&. Either way the include and the coupling would stay, and a test would still need the whole window. Passing separate callbacks would need a couple of dozen std::functions, which is harder to follow than one interface. Most of the overrides are one-line forwards to methods that already exist: Options to options, RunRecord to runautomatitem, SetAvailable to setAvail, UpdateAvailability to checkbuttonsenabled, ActiveSaveParams to saveparams, and so on. The existing members that the runner calls, such as ResetProgress, UntitledCaption, ClientArea, MDIChildren, ActiveMDIChild, PinChild, ActivateChild and Item, just get marked override. The recording state (Recording, RecordingList, automatitem) stays in the window, because other features use it too. The runner reaches it through IsRecording, SetRecording, RecordedBlocks and Record.

Ownership of the dialog needs care. The runner creates the Tautoform with main.Window() as its parent, so Qt owns it and the runner's defaulted destructor must not delete it. autoform() on Tform1 can no longer be an inline member read. It becomes an out-of-line accessor that probably returns Batch().Dialog(). The unique_ptr only has a forward declaration of TBatchRunner in the header, so Tform1's destructor and constructor have to be defined where the runner's header is included. I still need to check that. batch_ is destroyed in Tform1's destructor before QMainWindow deletes its children, and since the runner does not own the dialog, that order is harmless.

The batch helpers move along with the rest: TPinScope takes the services interface, releaseBatchPainting becomes the public ReleasePainting, and setRecordingControls becomes public because the window may still need to call it. Getting the batch buttons and the batch box now goes through small private helpers in the runner, and these still find the controls by their object names on the main window. wireBatch stays in Tform1, but its connections must now target Batch(). Any callers and tests that read BatchRunning, BatchFailures, templistbox or ScanPauseMs need to move to Running(), Failures(), FileList() and Batch().ScanPauseMs. While I am here I am also adding installFeatureForms, so the interpreter can reach the video import and comment forms through the same route.

There are some edge cases to keep. replayItems must still release painting before showing an error. The pin must still be lifted when a record throws, and that happens through TPinScope's destructor. The directory walk must still stop on Escape or Cancel, using main_.Window() as the progress parent. And refuseWhileBatchRuns must still block a second batch or a recording while one is running.

Tests should pin down the following. Replay on the active image still runs the records and skips recorded saves. A multi-image run still collects unloadable files in Failures(). The batch buttons and play items are disabled while Running() is true and enabled again afterwards. Nothing stays pinned after a failing record. The batch dialog's parent is the main window, and it survives the runner without a double delete.